The config tool has no way to report its version, and each tool handles help in its own way. Running it with `--version` does not print the version, so a user cannot tell which build they have. It should print the version and exit successfully. `-h`/`--help` should keep printing the usage text, which should also list `--version`. Help and version should behave the same way in every tool, including the demo-scan tool. That way scripts and bug reports can rely on the same answer from each program.

Right now `ParseOptions` recognises `-h`/`--help` itself and sets an `options.help` flag. It then returns early so the checks on `--list`, zones, columns and positionals are skipped. `RunConfigTool` writes `kUsage` to `out` and returns 0 when the flag is set. Nothing recognises `--version`. It falls through the option chain and is probably either rejected as a usage error or collected as a positional. The demo-scan tool has no help handling at all, so fixing this only in this file would leave the tools inconsistent.

I will put help and version handling in one helper in a shared program-info header. It takes argc/argv, the program name, the usage text and the output stream. It returns an optional exit status, and each tool calls it before its own parsing. That lets me drop the `help` field and its special early return from `ParseOptions`, which then only parses real options. `kProgram` in this file is the name passed in. The usage text gains a `--version` line, and the demo-scan tool gets its own `kProgram`, a fuller usage text and the same call.

One behaviour shifts. Because the helper runs before parsing, `--help` or `--version` anywhere on the line probably wins, even when other arguments are wrong. It may also win when the word sits where a value is expected, as in `-o --help`, which the old `value()` lambda would have consumed as a file name. I need to check how the helper scans argv and decide whether that is acceptable. Tests should pin down several things. `--version` prints the program name and version to `out` and exits 0. `--help` prints the usage text, including the new line, and exits 0. Help combined with otherwise invalid arguments still answers with status 0. Ordinary parse errors still give exit status 2.